When a file is handed over to the app (for example from the share extension), the app has no way to learn when that file's upload has finished or whether it succeeded. It therefore cannot tidy up the hand-off's own work copy afterwards, and that copy is left behind. Uploads started this way should report their end, success or failure, including when the file is refused at once, so the caller can clean up.

Today uploadFile refuses a local pipe, socket or device through uploadDidFail and otherwise calls shareFile. shareFile reports the start, and for a file the app did not make it hands the upload to API::instance().shareFile with the plain reportOutcome callback and returns. Only for its own work files (archives) does it wrap the outcome so that WorkFolder::removeContaining runs afterwards. No caller is ever told that an upload has ended. The hand-off path in AppDelegate now needs exactly that, so it can remove the hand-off's work folder once the upload is over.

I add an optional std::function<void(bool success)> ended to both uploadFile and shareFile, defaulting to empty so existing callers don't change. In shareFile I drop the early return and always pass one lambda. That lambda calls reportOutcome, removes the work folder only when isOwnWorkFile was true, and then calls ended if it is set. Computing ownWorkFile up front keeps one code path instead of two near-duplicates. The refusal branch in uploadFile must also call ended(false), otherwise a refused hand-off would never be cleaned up. The header comment should say that ended runs once the upload has ended or was refused. Whether the API's outcome callback runs on the main thread still needs a look before I promise that in the comment.

A test should check three things. ended(false) fires for a refused pipe. ended receives the real success value on both success and failure. An own-work archive is still removed while a foreign file is left alone.